Today the Home screen and the Estimate screen do not work on the same estimates. Choosing an estimate on Home does not open it on the Estimate tab, and File > New Estimate does nothing. The Estimate tab is reachable even when there is nothing to show. Home and Estimate should share one set of estimates. Picking or creating an estimate should bring up the Estimate screen on that record. The Estimate tab should only be available while Home lists estimates or a new one is being made. Leaving a screen that must stay should return the user to it cleanly.

In the main window, every screen is built by addScreen with only its parent page, so HomeFrame and EstimateFrame cannot be handed a common object. I'll have frmMain own a single EstimateBook and pass it to both. I'll make addScreen a variadic template that forwards extra arguments to the frame's constructor. The other route is a setter called after construction, but that leaves the frames half-built for a while. Home will then ask for the Estimate screen and report whether it lists anything. I'll connect those signals to SwitchScreen and to a new updateEstimateTab that enables or disables the tab. File > New Estimate gets its own handler.

The tricky part is tab switching. EstimateFrame will gain canLeave and deactivate, so leaving can be refused, for example for an estimate without a reference number. When that happens I have to put the user back on the previous tab. Calling setCurrentIndex from inside the currentChanged handler would run tabMain_Click again and recurse. So showTabQuietly sets m_switchingBack, and the handler skips tabMain_Click while it is set.

SwitchScreen must enable the tab first. It should re-activate only when the target is already the current tab, and otherwise let the tab change drive activation. Reload order also matters: the estimates reload before Home, so that records without a reference number are gone before Home lists them.

Tests should pin down three things. A refused leave must land back on the Estimate tab without a second prompt. Enabling the tab must follow what Home lists. New Estimate must open the Estimate screen even when no estimates are listed.